The results-store benchmark still measures an archive that holds only the 10,000 pupil rows. Every save now also records an attempt in the history table, and a school that has used the program for years will have a large history. The benchmark's timings no longer reflect what a real school sees. The benchmark should build a history of about a million attempts by default, let the user choose the size on the command line as a third argument after pupils and saves, and report that size alongside the other figures. Without this, a slowdown caused by a large history would go unnoticed.

Today the benchmark opens a temporary archive, fills it with the requested number of pupils, and then times saves, lookups, the names list, a walk of all rows and the menu's list fill. The arguments are pupils and saves, with defaults of 10,000 and 200. The save label still calls a save "find, update, durable commit". The results store has since learned to append a row to the attempts history (tentativi) on every group it writes, with a code, name, group, the four stored values, a millisecond timestamp, screen, visit and computer. So the benchmark now times an insert into a table that is empty at the start of the run. That hides any cost that grows with the table's size, such as index maintenance, page splits or a larger file to sync.

I want a realistic history before the timings start. Inserting a million rows one by one through prepared queries would make setup slow and would measure nothing useful. A single INSERT … SELECT over a recursive CTE keeps all the work inside the engine. I can bind the row count and the pupil count as parameters. Codes and visit ids come from lower(hex(randomblob(16))) so they are distinct, and names cycle over the pupils through i % pupils padded with substr. The remaining columns are fixed except the count, which cycles through i % 7: a group, the total and percentage, the 'FGenette' screen and a constant computer id. The results benchmark is gaining a similar statement, so the two stay in step. I add a helper beside fill and call it right after fill, inside the same block that opens and closes the archive, so the store reopens the file fresh.

On edge cases: a history count of zero or below simply skips the fill, so the old empty-history measurement is still reachable from the command line. If pupils were zero, i % ? would produce NULL, so the names would be NULL; that is only a degenerate input to the benchmark. The fill runs as one statement, so it is atomic on its own and needs no explicit transaction. I should still check that the names it produces do not collide with the pupil names that fill writes. That matters less than it seems, since history rows are only appended and never looked up by the save path. The pupil modulus still puts the history rows roughly where they would fall in real use.

Other changes follow from this. A third argument is read with the same fromLocal8Bit/toInt pattern as the others, defaulting to 1,000,000. The header comment and the usage line mention the history rows. The summary line prints the history count. The existing-pupil save label now says "history row, commit", because that is what a save does now.

There is no unit test to write for a benchmark. The real guarantees belong to the store's tests, such as the one where an older archive gains the history under kill. Still, the fill failing has to abort with a non-zero exit rather than time an archive that is half-built, which the chained condition already does.